The cheque list does not match how suppliers are actually paid. Each row is judged by its own due date. An invoice whose purchase is due can lose a later-dated part of it. A payment row can land on a cheque while its invoice is not yet due. The discount follows whichever row opens the line. A supplier whose due rows net below zero gets a "Non Negociable" cheque that the printing run then refuses. Cheques should pay whole due invoices, and credits should wait for later invoices rather than produce a cheque below zero.

Today the plan reads one supplier's rows in order, grouped by invoice. It opens a line on the first row of an invoice, adds the rows it is given, and closes the line when the invoice changes. The rows it gets are each one that is due on its own: the row type is `DueRow`, and it carries no notion of which row is the purchase. So a 70.00 row due within the limit is paid, and the 30.00 row of the same invoice due after the limit is left out. A payment row with an empty due date counts as due, so it can sit on a cheque whose invoice is not due. At the supplier's end, a net that is zero or below still yields a cheque marked "Non Negociable". The printing run refuses a cheque below zero, so the list it builds cannot be printed without hand editing.

The rule I want is that an invoice is due when its purchase row is due, and then all of its rows go on the line together. The plan has to know which row is the purchase, so the row gains a `purchase` flag for the type "1" row, and the type is renamed `PayableRow`. A streaming line will not work, because a payment row can come before its purchase row. I cannot decide about the payment until the purchase has been read. Instead I buffer the current invoice's rows and decide in a `closeInvoice` step. If the invoice is due and leaves a balance, its rows become one line. The early-payment discount is then taken on the line total when the cheque date is no later than the purchase row's due date, not the first row's.

An invoice with no purchase row at all, such as an advance booked against a reference like "100", still has to count. It goes on the list on its own rows' due dates, so an undated credit works as a credit against the next invoices. A supplier whose due lines total exactly zero keeps the non-negotiable cheque. One that totals below zero now gets no cheque, and its credits wait.

Beyond the plan, the reading side has to change. It must pass every row of the supplier, including payment rows with empty due dates and rows due after the limit, with the purchase flag set from the row type, rather than only rows that are due. The database-backed list test follows from this. NORTH's A3 becomes a single 100.00 line with a 2.00 discount. A new A4 whose purchase is not yet due stays off along with its -20.00 payment. The distribution and amount in words move to 246.00. The header comment should state the new rule.

In the parameterised test, each row gets the purchase flag, which the plan receives. The old case where a supplier nets below zero and is shown as a non-negotiable credit line becomes a case with no cheque. I add cases for the rest of the rule. A not-yet-due invoice stays off together with its payment while another due invoice is paid. A payment row read before its not-due purchase produces nothing. A later-dated row is paid with its due purchase, including the discount on the full 100.00. The discount follows the purchase's due date even when a past-due credit row comes first, giving 1.80 on 90.00. An advance nets against the next invoice, leaving a 50.00 cheque with both lines.